Writing the spool and state files in reqport still relies on its own copy of the write-to-temporary-then-rename sequence. The base library already has an atomic writer for this, so the two can drift apart. There is also a flag that makes the spool path behave differently from the state path. Because of it, a temporary file left behind by a crash is cleared before a state write but not before a spool write, where it makes the write fail. Both kinds of file should be written the same way, through the shared writer, and a crash's leftover should never block a later write.

Today `writeNew` does the whole job by hand. It builds `dir/tmpName` and `dir/finalName`, and unlinks the temporary first only when `removeFirst` is set. It then opens with `O_EXCL | O_NOFOLLOW`, loops over `write` (retrying on EINTR and treating a zero-byte write as EIO), then calls `fchmod`, `fsync` and `Fd::Close`, and renames. On any error it unlinks the temporary. `WriteState` passes `true`, and the forwarder's `spool` passes `false`. So if a crash leaves `id.tmp` in the spool directory, the exclusive open fails for the next write of that id, and `spool` reports `kFailed`. Besides the names and the mode, the flag is the only thing separating the two callers, and it hides a real behaviour difference.

I'd rather not keep the loop and only flip the forwarder's flag. The base files module has an atomic writer, `AtomicWriteFile`, whose options take the mode, an explicit `tempPath`, and a temp policy. `TempFile::kFresh` appears to cover the same steps: remove the leftover, create exclusively, write, set mode, flush, rename, and clean up on failure. So `writeNew` becomes a thin adapter that fills `AtomicOptions` and forwards the call, and the `removeFirst` parameter goes away. I need to confirm that kFresh keeps `O_NOFOLLOW` and the fsync, since the current code has both. I also need to confirm that the error values it returns still convert to a truthy `Error` the way `spool` tests them. The header comment must describe the new behaviour. Both call sites drop the last argument, and I'll remove the duplicated `base/ids.h` include while I'm here.

One thing needs a look: the spool now unlinks an existing `id.tmp` unconditionally. I should check whether two concurrent posts for the same id could reach this point together, since the existence check comes earlier in `spool`. Tests should pin down four things. A stale temporary no longer blocks a write, for spool and state alike. The final file gets the requested mode and exact contents. A failed write leaves no temporary behind.